Table-driven board tests still carry special cases in C++. The move-text test expands "\r" itself, and long or repetitive inputs cannot be written into data files at all. Table rows should be able to express carriage returns and long runs of one character directly. An empty move listing should also read as something explicit rather than a blank field.

Right now the MoveTextTable test copies row 1 and replaces every literal "\r" with a carriage return before using it. No other table gets that escape, and very long inputs, such as the 100000-character FEN texts and the mirrorFen bound cases, have to stay as hand-written loops and struct arrays. I'm moving the escape handling into readTable, so every table row gets "\r" and a "{c*N}" repeat form expanded before it is split at " | ". The move-text test then just takes row 1 by const reference. Doing it once in the reader, not per test, lets the FEN and mirror cases become table data too. The header comment on readTable needs to document both escapes.

Edge cases: the expansion runs before field splitting, so a repeated or escaped character can form part of a " | " separator rather than only becoming part of a field's text. The reader probably assumes every "{" has a matching "}".

Separately, listed() returns "none" when nothing matches, for example when castlesOnly filters everything out. An expected column can then say "none" instead of ending in an empty field, which survives trimming and reads clearly. The existing tables need checking for rows that currently expect an empty list.